A filtered save fails when the target stream takes only part of each write, even though an unfiltered save to the same target keeps writing until the whole transfer has gone through. A target that accepts a few bytes at a time should get the complete file with either kind of save, and the file should load back with its values.

The bottom of a filtered save's chain, WriteWatch, passes each write straight to the target once. It records the first write that fails, and it also records kWriteFailed whenever the target takes fewer bytes than asked. That short take is not a real failure. The typed stream treats it as a reason to write again, so a target that takes at most a few bytes per write works for a plain save but breaks a filtered one. The filter's last bytes come out when it is released, where nothing can retry them, so retrying has to happen inside WriteWatch itself.

I plan to have Write call WriteAll (from var_str.h, which I need to include) on the target. It sets *taken to count on success and 0 otherwise, and keeps the first non-kOk result as the failure. This avoids copying the retry loop by hand, and the behaviour matches the typed stream. WriteAll probably ends with an error if the target takes nothing, but I still need to check that. The comment should now say that writing continues after a short take. For the test, I will use a probe target that limits each write to 3 bytes and save a 5000-byte value both filtered and unfiltered. Each save should return kOk, and loading the file back should give the same value.